Four result-window menu entries (interval and terminal percent decline, and time to quasi-extinction and quasi-explosion) have no keyboard mnemonic, unlike their neighbours. Keyboard users cannot pick them with a single key. Each should get its own unambiguous access key.

In the `kResults` table, the fourth field of each entry is probably the menu caption, with `&` marking the access key. The nearby entries already have one: "Termi&nal extinction risk" uses n, "Interval &explosion risk" uses e, and "Terminal e&xplosion risk" uses x. The entries for `pIntDec`, `pTerDec`, `pTimExt` and `pTimExp` have plain captions. I only need to add an ampersand to each caption. The display names and the numeric IDs from 31100 to 31400 stay as they are.

The hard part is choosing letters that do not clash. The obvious first letters, such as I, T, t and e, are probably already taken, and n, e and x certainly are. I plan to use d for "percent &decline", m for "Ter&minal percent decline", q for "&quasi-extinction" and s for "quasi-explo&sion". I still need to check these against the entries higher up in the 17-item table, and against any menu that shares these captions. A test or a manual check should confirm that every mnemonic in the menu is unique and that each key fires the right command.